When the host fires a flood of callbacks, the registry drains every waiting call for an environment in a single wake-up. That can hold the JavaScript thread and starve its event loop. Callbacks should still run in the order they were fired, but without hogging the loop.

Today each Road keeps its own std::deque of calls under the registry lock. Queue pushes onto that deque and calls the thread-safe function only when the deque was empty. Wake then leads to Deliver, which swaps out the whole batch and runs every call in it whose name is still bound to this road. Calls that arrive while the batch runs pile up behind it, so a busy host can keep the JavaScript thread inside Deliver for a long time. I would rather not add a per-wake cap on top of that deque. Node-API's thread-safe function already keeps a FIFO and runs a bounded number of items per loop turn. So Queue should hand each Call over as its own heap-allocated data item. Deliver then takes one Call, still checks under the lock that the name is bound to this road, and runs it.

Wake has to take the data pointer and own the Call. It must free it even when env is null at teardown. Any status other than ok from the call must not leak the Call: napi_closing maps to Closing, anything else to NotRegistered. DropName no longer clears a deque. The Finalize comment needs to say the queued calls are passed over first. A test should fire many callbacks quickly and check two things: they run in order, and the event loop still services timers meanwhile.